Exporting to an MPEG-2 program stream copies every byte more than it needs to. Each 2048-byte pack is assembled in a buffer inside the muxer and then copied again into the output writer's buffer. The muxer also takes and returns buffers from a shared pool for every access unit, even though the parsers can now hand over units that simply share their memory. The muxer should build packs straight into the writer's memory when the writer can offer it, and hold units without the pool. The output must stay byte-for-byte the same.

Today `ProgramStreamMuxer` receives a `BufferPool` alongside the `ByteSink`. In `accessUnit` it queues a new unit, takes a pooled buffer into it and swaps that with the unit's bytes. In `putPayload` it gives the front unit's bytes back to the pool once they are fully sent. `writePack` fills the member array `pack` and ends with `out.writeBytes(pack, packSize)`, which copies all 2048 bytes a second time into the file writer's buffer. The parsers now produce unit bytes as shared slices of their own input buffers, and `ElementaryParser::deliver` resets `unit.bytes` to an empty `UnitBytes` after handing the unit over. So the muxer's pool round-trip no longer serves any purpose. The swap can move the bytes into a default-constructed queued unit, and popping the queue front is enough to release the share.

For the output, the file writer now offers `room(length)` and `commit(length)`. `room` returns space in its buffer, flushing first if the bytes would not fit, or nullptr if they never fit or the writer has failed. I'll have `writePack` ask for `packSize` bytes up front and build the pack in that memory, falling back to a member array I'll rename `ownPack` when nothing is lent. On the lent path I call `commit`. On the fallback path I keep `writeBytes` and set `failed` when it returns false. That is how a writer that has already failed still reports it, which its own comment promises. I prefer this to always using a local array, because the point is to skip the copy whenever the sink allows it. Sinks that don't lend memory keep working unchanged, though I still need to check how the base `ByteSink` answers `room` by default.

Other changes follow from this. The header loses the forward declaration of `BufferPool` and the member, and the constructor becomes a one-argument, explicit one. `MpegExport` constructs the muxer without the pool. The `BufferPool.h` include goes away here.

A test should compare the output of a sink that lends memory with that of one that doesn't and expect identical bytes, including system headers and padding. It should also check that a failing writer still makes the final flush return false. Finally, it should confirm that many units pass through without keeping parser memory alive after their packets are written.